When a player asks the server which subtitles it can download, each offered entry carries a download link. That link should point at the host and port the client itself used to reach the server, so the player can follow it as given. A test should pin this behaviour down so later changes cannot quietly break it.

The lookup answer from /Player/GetSubtitlesToDownload lists subsToDownload entries with a subtitleId and a downloadUrl. A player simply fetches that URL. If the URL names any host other than the one the client reached, the fetch can fail. The Host header is the address the client actually used, so the URL should be built from it: "http://", then that host, then /Subtitles/Download/, then the entry's id. I still need to check how the URL is built today and where Host parsing lives. The host-splitting helpers in ApiUrl appear to be moving, so I need to confirm which code now validates Host.

The test puts one library file, Named.srt, next to a lookup for Named.mkv. It sends the Host "localhost:" plus the server's real port. It expects exactly one entry, and expects its downloadUrl to equal the composed string, using that entry's own subtitleId. Using the live port keeps the URL one the test client could really follow.